Window placement is hard to test under window-manager behaviour that the offscreen platform cannot produce on its own. Examples are a frame told with negative sides while the manager is still framing, and screens arranged in ways the real desktop does not have. The rule that turns a measured frame into a told one, and the listing of screen areas with the primary first, should be usable by tests on values they supply. Their behaviour must stay exactly the same.

Today KnownFrame measures the frame between a window's outer and inner geometry. If any side is below zero, it returns empty margins, because the manager is still building a frame it has not sized. That check sits inside KnownFrame, so it can only be reached through a real widget. ScreenAreas likewise reads QGuiApplication::primaryScreen() and screens() directly. It returns nothing without a primary screen, and otherwise returns the primary first and then the rest. Neither rule can be given made-up inputs. I'll move the negative-side check into its own function, FrameIfTold, which takes the measured margins, and have KnownFrame return FrameIfTold(frame).

For the screens, I'll make a templated ScreenAreas over any type with geometry() and availableGeometry(). It takes a primary pointer and a QList of pointers. A template in the header keeps the real path on QScreen with no virtual wrapper, while tests can pass light fakes. The existing ScreenAreas() becomes a call with QScreen. That needs QList included in the header. The edge cases to keep are a null primary giving an empty vector, the primary never being listed twice, and the order of the other screens being kept. Tests should cover these, along with margins where only one side is negative.